The game application still runs without its own state. Profiles, options and records are never read from or written to the saves folder. The quest data is never loaded or dumped. The quest engine's widget types and the game's mini-game widget are never registered. The scripts' threads are never resumed each frame. Level states get no mini-games table, and the load window always acts as if no profile exists.

The game should load and apply its saved state at start-up, unless the init script disables saves. It should load the quest image from its XML or its cache, and `--create-dumps` should write that cache too. It should register the game's widgets, give level states the mini-games table, and resume script threads every frame. This is what makes a real run of the game playable.

Right now the application keeps placeholders where the game's parts should connect. `LoadSavedState` only switches to a 1024 x 768 window. `LoadMusicTracks`, `RegisterGameWidgets`, `LoadQuestData` and `UpdateMusicTracks` do nothing, and `SaveQuestDump` just returns true. `BindGameTables` declares a `game.CApp` class on its own. The load window's `AnyProfileExists` always returns false. So a script's call to `game.g_ProfileManager.Instance().CreateProfile` never survives into the next run. The quest image is never built, and a `scene_widget` in a layout has no factory behind it.

I want to replace these placeholders with the real subsystems. `LoadSavedState` points `CProfileManager`, `CGameOptions` and `CRecordTable` at the saves folder and loads them. It then applies the options, which now choose the screen mode and the music. The CApp constants move into the game's Lua API next to the other classes, instead of being registered separately. That way every state the game binds gets them, and the game Lua test can check `game.CApp.StatePlayback` from a further state.

The mini-games table belongs to the game, but the quest engine starts the level states. So I'll give the quest engine an `ILevelBinding` interface and let the game implement it. A small class that calls `kominigames::BindMiniGames` keeps the dependency pointing from game to quest engine and not the other way round. `AnyProfileExists` can then ask `CProfileManager::EnumProfiles`. That brings back the load window's early finish on a click after the fade-out, but only when a profile exists.

The edge case I care most about is disabled saves. With the init script's disable hook returning true, nothing saved should be read. The options therefore can't pick full screen, and the window should stay at 1024 x 768 even if a previous run saved full screen. Per the new test, the quest data should not be loaded in that case either, so I need to check how the start-up path orders those steps. Two more things need care. The quest dump has to be part of `--create-dumps`. A second start with `properties/quest.xml` removed must then get its data from `properties/quest.bindump` alone, with `CQuestData` reporting data but not owning it.

The new singletons carry state from one test to the next. The fixture's reset therefore has to call `ResetForTests` on the profile manager, options, track manager, background sounds, record table, effects list, Lua thread manager and quest data. Without that, the second case in a multi-run test would see a profile left over from the first for the wrong reason. The game Lua API also gains `AddEffectToWidget` and `AddRemoveEffectToWidget`. Their test should cover nil widgets and non-finite numbers, which must add nothing and raise no error.

For the start tests, I'll run three cases in sequence. A first run finds no profiles and windowed mode, then saves a profile and full screen. A second run finds one profile and full screen, and the renderer really is full screen. A run with saves disabled finds neither and uses a 1024 x 768 client rect. I'll also confirm that each tick resumes the script threads: with the frame limiter at 0 fps and the clock advanced 20 ms per tick, three ticks should run `ManageThreads` three times. Constructing the app alone should register the four widget types and make a level binding that provides a `kominigames` table. Finally, the dump test's cache and XML lists get the quest files.